The trouble simulator changes recordings in two places: when it damages a file in the archive and when a clock reset rewrites voice recordings on the phone. Both use a fixed change, so changing the same recording a second time quietly restores its first content. A repeated change should always give new content, while each recording keeps the same name, size and key.

Today the archive branch of apply XORs every 97th byte from the middle of the file with 0x5A. The ClockReset branch XORs every 61st byte from the middle with 0x3C. XOR with a constant undoes itself. If a scenario hits the same recording twice, or a clock reset falls on a file that was already altered the same way, the bytes go back to what they were. The harness then records a "foreign" or outsider change that is really the original recording, which weakens what the scenarios check. I want one helper, scramble, that both branches share. It steps through the second half with a stride of 61 and XORs each visited byte with a value drawn from m_random in the range 1 to 255. The mask is never zero, so every visited byte really changes. Independent draws make a return to an earlier content extremely unlikely.

Starting at size/2 keeps the header and the recording's information intact, as before, so names, sizes and keys stay the same. For a one-byte file the loop touches byte 0. That is an edge case I should keep in mind. An empty file is left unchanged. A test should apply the change twice to the same recording and check that the result differs from both earlier versions while name and size are kept.